The style-sheet parser's fuzz target checks only that records keep indexing CSSText and that an unedited save gives back the bytes. It never tries nesting selectors, escaped braces or string values that contain ";" and "}". Now that the parser reads sheets with a real CSS tokenizer, the fuzzer should exercise those inputs. It should also fail whenever an edit turns a sheet with balanced blocks into an unbalanced one, because such a sheet is quietly broken for the browser.

Today the fuzzer loads arbitrary bytes and checks that an unedited save round-trips. It then runs four operations picked from bits of `ops`, calling `check(p)` after each. The selectors come from a fixed list of five. `SetCSSProperty` always writes "none !important". None of these inputs touch the tokenizer's new corners. "&" is a nesting selector. ".a\{" is an escaped brace inside a selector. A value holding the string "x;}" contains a terminator and a closing brace that must stay inside the string. If the parser spliced such text without regard for tokens, the sheet's structure could change, and `check` probably would not notice because it only validates records.

I am adding "&" and ".a\\{" to `kSelectors` and changing the modulus from 5 to 7 so that all seven entries are reachable. The second word in case 1 becomes the quoted string or "!important", depending on `ops & 1`. The new invariant uses the parser's own `TCSSParser::IsBalanced` on `CSSText`, which the benchmark also calls. Before each operation I record whether the text is balanced. After it I abort if a balanced sheet has become unbalanced. Sheets that were already unbalanced are allowed to stay that way, since arbitrary fuzz bytes often are and an edit cannot be expected to repair them. The check runs per step because an earlier step may have changed the sheet's state. This relies on `IsBalanced` being static and taking `CSSText`'s type, which probably holds given its use elsewhere.